The web-page test for the running program needs to confirm after each step that the program still answers a brand-new client: a client can make a "QuvaDur.Client" object and read its LastErrorMsg. The check should be shared by the test harness, so each test no longer has to build it itself.

The harness class that runs the program already has Connect(), which opens a quvadur ClientSession on the program's bus address under its service name, and OwnsName(), which reports whether the name is held right now. Neither one shows that a client is actually served. Owning the name proves little if the program hangs or fails to create objects, and that matters most right after the web engine's helper processes die. So I want a member that connects, creates "QuvaDur.Client", and requires that reading LastErrorMsg returns kOk.

I run the client on a separate std::thread and join it at once. The calling test probably runs a Qt event loop of its own, and the session may not be safe to drive from that thread. Every step of the chain (session, CreateObject result, a non-null object, the property read) must succeed, or the member returns false. The header needs the matching declaration with a comment. A test should call it both while the page is open and after the helper processes are killed.